On a 1366 by 768 screen with a task bar, the survey data dialog and the logic error list do not fit. Parts of the dialog fall off the screen, and the error list lands at a fixed spot over the dialog's buttons. Windows should be placed and sized to fit the available area, leaving every box and button reachable.

Placement code needs to know how wide the window manager's frame is. A window's position is its frame's top-left, but resize sets the client size. Right now the error list just calls move(150, 500) at a fixed size, and nothing measures the frame. So I'm adding a helper to the dialog parts that returns the frame widths: the differences between frameGeometry() and geometry() on each side. The edge case is a window that has no frame yet, either because it has not been shown or because the platform draws none. There the two rectangles are equal, and a zero frame would wrongly let a window overflow. In that case I return kUsualFrame, which the window placement header probably defines, so this file needs to include it.

The header declares the helper with forward-declared QMargins and QWidget. The error list uses the helper to grow its geometry into a frame, and later to shrink the frame back to a client size. The placement math itself (fitting into an area, keeping a window inside, placing the list beside the dialog) is pinned by tests with an explicit frame. The helper only feeds it real margins, so the tests probably do not exercise it directly.